The platform layer has one catch-all host header, and each source file keeps its own private copy of small helpers. This file has its own routine for copying a path string out to a caller's buffer, and the same sort of duplication exists elsewhere for reading and writing files. These copies can drift apart in behaviour and error reporting. The aim is one shared version of each, used everywhere.

This file has a private `CopyOut` in an anonymous namespace. `GetFullPath` and `GetCurrentDir` both use it. It sets `kErrorFilenameTooLong` when the text is longer than `kMaxPath`. It sets the "data area passed to a system call is too small" error when the buffer is null or `text.size() >= size`. Otherwise it copies the text and its terminator and returns the length without the terminator. The registry and file code have their own read/write loops too, and those differ in small ways. For example, the registry `WriteAll` treats a zero-byte write as failure, while the files one loops on it. So I'll move all of these helpers to shared places and split the catch-all `platform/host.h` into focused headers: drives, errors, host I/O, environment, files, attributes, file replacement and registry.

Here I drop `CopyOut` and call the shared `CopyPathOut`, which I assume the drives or I/O header now declares. I'm not touching the other local helper, `CopyFirstSegment`, and I'll still need to check that it doesn't lean on anything `host.h` used to pull in. The shared `CopyPathOut` must keep the exact checks: the `>` against `kMaxPath`, the `>=` against `size`, the null-buffer case and both error messages. Tests should cover four cases: a path of exactly `kMaxPath` characters, one longer, a buffer that is only just too small, and a null buffer with size zero.